Two update-dialog tests, the one where the update is abandoned before anything starts and the one where a question left open after the body ended keeps the download, each spell out the same server offer by hand. The offer is version 2.1.8 as an archive whose setup script writes the marker file. Keeping those copies in step is error-prone. I want that shared fixture set up once and reused, with the tests behaving exactly as they do now.

Right now updateAbandonedBeforeAnythingStarts and questionLeftOpenAfterTheBodyEndedKeepsTheDownload both call server.offer with kPage, "2.1.8" and "u.zip". Both pass a LoopbackServer::file wrapping makeZip of a single executable "setup" entry with mode 0755, a shell script that echoes into "$FENDRIX_UPDATE_MARKER". The literal is long and identical in both places. If the archive or the version ever changes, someone has to edit both copies and could miss one. I'll add a small free helper, offerSetup(LoopbackServer&), in the anonymous helper area next to runDialog and entries, with a one-line comment saying what it offers. Each test will then call it.

I'm choosing a free function over a member of the test class because the existing helpers such as runDialog and entries are free functions. It only needs the server passed in. I'm not giving it version or content parameters: both callers want exactly this offer, and knobs nobody uses would be noise. Other tests in the file that offer different payloads stay as they are. This is pure refactoring, so no new test is needed. The two tests should still pass unchanged, which confirms the helper builds the same offer as the inline code did.